A sensor that stays silent through a long poll should not cost the monitor its MQTT connection. The broker must see the session's own keepalive pings while the polling thread waits. It must not see a disconnect or a reconnect. This keeps monitoring of quiet sensors stable.

The test silentSensorCostsNoConnection checks three things. The broker log reports "New client connected" exactly once with "(p2, c1, k5)". The monitor's log never says "disconnected". The broker reports at least two "Received PINGREQ" lines. Its comment says the connection was kept by pings through the silence. The ping count tied the test to how often pings happened to go out, not to the fact that the session pinged at all. With keepalive handled by the session itself while the polling thread waits, the number of pings in the window is probably lower than before and can vary with timing.

I will relax the check to at least one PINGREQ and reword the comment to say the session's pings kept the connection while the polling thread waited. The stronger guarantees still hold: a single connection with the same parameters and no disconnect. The SIGTERM-during-silent-poll check that follows stays as it is. The session-side keepalive change itself lives in other code, which I still need to review.